When the task queue is read back from the device, the summary reports problems that were not found by that read. Any findings already on the loaded configuration, including its error text, are repeated as if the read had produced them, so a clean read can look like it failed. The summary should list only what the read itself finds. Two smaller issues should be fixed too: the progress indicator starts with a zero total, and the read-error prompt for task names has the wrong grammatical case. It should read "названий задач".

Today `ReadQueue` calls `BeginReadBack(config)` and then reads. At the end it builds the summary from a full copy of `config.messages` and appends `config.errorText` if that is set. The template being read into can already carry messages and an error text of its own, so they leak into the result. The `kMsgNoQueue` note then never appears, even when the read added nothing. I will record how many messages exist right after `BeginReadBack` and take only the ones added after that point. `errorText` will no longer be appended, because it belongs to the template. I will clamp the start index with `std::min` against the current size, so that if something shrinks `config.messages` during the read, the slice cannot start past the end.

I will also start the progress at `Progress(0, 100)` rather than `(0, 0)`, since a zero total probably gives the host nothing sensible to draw. For kind 8 the retry prompt concatenates `kMsgReadError` ("…при чтении ") with the task-names text, and that needs the genitive plural. I will add a new constant, `kMsgTaskNamesOf`, and leave `kMsgTaskNames` as it is, since other callers probably still use it.

A test over the simulated port should pin two cases. In the first, a template that already has messages and an error text, and a read that finds nothing, ends with the `kMsgNoQueue` note. In the second, a read that does add messages lists exactly those messages.